In the orlixpde usage text, each command's summary is printed after a name column padded to a fixed 10 characters. A command name longer than that pushes its summary out of line. The summaries should all start in the same column, whatever the command names are.

Right now PrintUsage prints each entry of Subcommands() with "  %-10s %s". That pads each name to 10 characters and adds one space. It works only while every name fits in 10 characters. A longer name gets no padding, so its summary shifts right and the column breaks. Raising the constant would just move the limit, so I'd rather work the width out from the table. A first pass over Subcommands() takes the largest strlen of the names. The second pass prints with "%-*s" using that width, followed by two spaces.

The longest name now ends with two spaces before its summary, not one. That is a small change to the usual output, and I think it reads better. I need std::max and std::strlen, so <algorithm> and <cstring> probably need including if they aren't already. A test should check that every summary line in the help output starts in the same column, and that this still holds with a long name.